Conversion runs on state shared by the whole process. The loaded tables, the encoding, whether line ends are kept, and the byte-level stream setup all live in one hidden slot. Loading a second table set overwrites the tables in place, under anything still using them, and the stream kernel is forced globally. This makes it impossible to hold two conversions side by side, to run them from different threads, or to drive them cleanly from tests and fuzz targets. Each conversion should carry its own tables, encoding, line-end choice and kernel, so that independent conversions cannot disturb one another.

Today load_table_set builds its two file paths, then copies the encoding and keep-line-ends flag into file statics. It creates one conversion_tables object the first time and reloads zenkaku and hankaku into that same object on every later call. It reindexes the object and asks prepare_stream_conversion whether the byte-level path applies, storing the answer in stream_ready. convert_text then reads those statics, picks convert_stream or convert_lines, and points the input at the static encoding. The stream side keeps its own globals as well: the chosen kernel, the block scan, the ready flag and a static staging buffer. The kernel is set once, process-wide, through use_kernel_setting. Since the tables object is mutated in place, any reload changes state that an earlier conversion may still rely on.

The fix is to give loading and converting separate owners. I'll have load_table_set build a fresh table set each call and hand it out through a shared_ptr to const, so no one can change it after it is published. A converter object then holds that pointer, its own copy of the encoding, the line-end flag, a stream_conversion and line buffers. prepare_converter fills the converter, and the caller passes the kernel name in, replacing the global forcing. The simpler route of keeping the globals behind a lock would still leave one converter per process and would not help the fuzz harness. load_table_set now returns an errno-style int rather than bool, with ENAMETOOLONG when a path does not fit, so callers can report the reason directly.

Some edge cases need care. A reused converter must reset its stream state, and prepare_stream_conversion clears input_started, kernel_ready and kernel_blocks for that reason. The stream object is created once and then kept. Line buffers are allocated only when a conversion actually falls back to lines, for example on terminal output or an unsupported encoding, so stream-only runs do not pay for them. The widest kernel is now chosen once, as a function-local static, so it can be computed from any thread.

Several callers have to change with this. The main program and zenfold-with each build a converter after loading. zenfold-with compares the result against ENAMETOOLONG, and rewrite_in_place takes the converter. The fuzz helpers get their own stream_conversion and line_buffers. Tests should check that two converters with different encodings or line-end settings give the same output as each one run alone. They should check that reloading one converter leaves tables already handed to another unchanged, and that a too-long folder yields ENAMETOOLONG.